The Windows and Qt front ends each carry their own copy of the loader window's logic: the services struct, the auto-close-boxes switch for unattended tests, the serial link and loader ownership, the port-list fill, the baud list, the busy and close-pending handling, and the stop polling. The two copies have to be kept in step by hand, and any fix made to one can silently miss the other. I want that behaviour to live in one place shared by both windows. Each window should keep only its toolkit-specific drawing and dialogs, and both should behave exactly as they do today.

Today the Win32 TVestrelForm derives directly from LoaderView and owns all the state itself. That covers a comport::TComPort called UpdateCom, a unique_ptr to a protocol::BootLink and an app::Loader, along with the flags autoCloseBoxes_, activated_, running_, closeRequested_ and closed_ and the stopCheck_ function. The constructor reads the environment for the auto-close variable, makes the link through services.makeLink(*this), and builds the loader on it. After creating the controls, it sets up the port component, reads the command line, hands over the settings path, and installs a wait-cancel check on closeRequested_. It then fills the port list from UpdateCom's usable ports. The Qt form does the same almost line for line, including its own FormServices and its own kAutoCloseBoxesVariable. The only real difference between the two is the toolkit.

My plan is to put the shared part into app::WindowController, with app::WindowServices replacing both FormServices structs. I will keep FormServices as an alias and re-export kAutoCloseBoxesVariable with a using declaration, so the start-up code and tests that name win32::FormServices or the variable keep compiling. The things the controller cannot do for itself become an app::WindowHost interface that both forms implement: adding a baud entry, choosing a file (returning an optional string, hence the new <optional> include), posting the activation message, and closing the window. On Win32, CloseWindow just calls Close(). I prefer this to a common base class holding the state. Qt's form already has to be a QWidget, so composition keeps the toolkit inheritance simple, and the controller can be tested against a fake host.

The form then holds a single controller_ member, and its public accessors forward to it: ExitStatus, Core, Busy, Closed and PortComponent. RunOperation, SetUpPortComponent and the OnStopTimer declaration leave the form, because the controller now owns the running and close-pending logic. SetStopCheck stays on the form's public face, since tests call it there. The baud entries and the default selection move out of CreateControls; the controller feeds them through AddBaudEntry, so the list contents and kDefaultBaudIndex stay in one place. I also have to remove the FormServices::Real definitions in both implementation files, along with the now unused constants and the serial_loader_link includes. The real services will need a home beside the controller, which I still need to check.

The header include order matters. window_controller.h must come before <windows.h>, just as loader.h did, so the existing clang-format guard comment stays in place.

There are some lifetime edges. The controller is built with *this while hwnd_ is still null, so its constructor must not call any host method; all the work that touches controls goes into Start(args), which runs after CreateControls and DragAcceptFiles. Inside the controller, the link must still be declared before the loader, because the loader closes the port in its destructor. The wait-cancel check has to read the controller's own close-pending flag. A click that arrives during a run must still be dropped, and a close requested mid-run must still be carried out once the run returns.

Tests should pin down that both front ends behave identically in these cases:
- the exit status after close;
- Busy during an operation, and a second click being ignored;
- a close during a run being deferred rather than lost;
- boxes auto-closing and writing to stderr when the variable is set;
- the baud list containing the same rates with the same default selected;
- the port list filled from the usable ports.
A controller test with a fake host can cover most of this once, and the two forms then only need smoke tests.